Several climate dialogs and address widgets each declare their own private copies of the bus length codes for one bit, one byte and two bytes. The same numbers are repeated under different names. These copies can drift apart. I want every place to use one shared definition of these codes, so that each length means the same thing everywhere.

In this file, nameLengthBoxes names the humidity object's combo box. It uses two file-local constants, OneByte = 4 and TwoByte = 5, passes them to OptionTexts::lengthName, and gets "one byte" and "two bytes" back. The thermostat address widget, the air-condition dialog, the AC page, the air meter and the background music dialog each keep their own copies of the same codes. AddrTarget does too, under the names BitCode and ByteCode. Nothing ties these copies together. BusFormat already owns the length-code counts, so it is the natural single owner. I'll point all of them at BusFormat's OneBitCode, OneByteCode and TwoByteCode, which means each of those files has to include model/busformat.h.

Each comment explaining why a code is used moves onto the call site. Otherwise the reason would disappear along with the constant. PercentCode in AddrTarget stays local, since only that file uses it. A test should check that the humidity combo still shows the one-byte name at index 0 and the two-byte name at index 1. It should also check that the volume-type mapping in AddrTarget still turns values of 0 or below into the one-bit length and other values into one byte.